The free-space check before unpacking a release is too lenient. It assumes that each file is written and then renamed over the one it replaces before the next file is written, so space from replaced files counts as reusable. Unpacking now writes every file of the release before renaming any. The check can therefore pass and the disk can still fill partway through. The check should demand room for everything the release writes, less the target's executable, which is already deleted.

Today `UnpackingRoom` takes `TUnpackedFile` entries in write order, each with its size and the size of the file it replaces. It walks them with signed totals: each file's own size raises the peak, and its replaced size is then subtracted before the next file. The result is that peak, rounded to clusters, less `Freed`. This model holds only if each rename happens right after its write. Unpacking now writes everything first, with every new version standing beside its old one. So nothing written is released before the end, and the true need is the sum of all sizes. I drop the struct and pass plain sizes rather than keep it with `Replaced` always zero. Order no longer matters, and unsigned arithmetic is enough because nothing can shrink.

In `CheckRelease`, the loop now fills `Sizes` straight from the walk, and the sort stays only to name the other files in entry order. The `CheckRoomForUnpacking` signature and the header comments follow, and `<algorithm>` is no longer needed in this file. The tests should pin down several cases: that sizes add up, that `Freed` is subtracted, that the result clamps at zero when `Freed` exceeds what is written, and that each file is rounded up to whole clusters. That includes a zero-byte file costing nothing.